The shared argument-conversion header pulls in the data-science core API just to declare the context argument kind. As a result, every binding source that converts arguments depends on data-science headers and rebuilds when they change. Only the code that actually calls the data-science core should depend on it.

Right now the arguments header includes vob/data_science/api.hpp only because arg::Context names data_science::shared::CommitCompileContext as its Value. The functions table has the same include, plus aliases for ds, ByteSequence(s), Context and the output types, all to serve the five data-science entries: commit and data-room compile, upgrade, and the two verifies. I plan to move those entries into their own source file, which registers first, and to move arg::Context into python/context.hpp. In the arguments header I'll leave a comment pointing to the new location.

Context::convert fits naturally beside the wrap/unwrap instantiations, where CommitCompileContext is already visible. That file needs refuse, but refuse currently sits in an anonymous namespace. So I'll expose it in vob::python and declare it in the header. Its message format stays as it is.

A test should check three things. The module still registers 37 functions in order. Passing a non-context object still raises "'X' object cannot be converted to 'PyCommitCompileContext'". A Node conversion failure still produces the same TypeError.